vostrel-scan can only reach the number service at the host built into it. The one way around that today is `--endpoint`, and that is a testing aid that takes a whole URL. People who run the service on another machine need a proper way to name that host. They should be able to give it on the command line as `--service-host`, in `VOSTREL_SERVICE_HOST`, or as `service_host` under `[service]` in `vostrel/vostrel.conf` in the XDG config folder. The first of these that is set wins, and the build's default applies last. A value that is not a bare host name or address should be refused as a usage error that says where it came from. Commands that never contact the service must not be affected by any of this.

Right now `Run` computes `ServiceUrl(line)` for every command before it even switches on the command. `ServiceUrl` returns either the `--endpoint` URL or the build's `ServiceEndpoint()`, so the host is fixed unless someone passes a full testing URL. The config layer already has the pieces I need: `IsServiceHost`, `ProcessHostSources`, `ResolveServiceEndpoint` and `HostRefusal`, and they already have their own `ServiceHostTest` cases. What is missing is the CLI wiring and a test of the whole program.

I'll add `--service-host` as a value option and store it in `CommandLine::service_host`. I'll allow it wherever `--endpoint` is allowed, including `--list-cities`, and reject it together with `--endpoint`. `ServiceUrl` then becomes `std::variant<Text, Failure>`. When there is no `--endpoint`, it hands the option, or nullopt if the option is empty, to `ProcessHostSources` and `ResolveServiceEndpoint`, and turns a `HostRefusal` into a usage failure carrying the refusal's message. I could validate the host in the CLI itself, or build an `--endpoint`-style URL from the host string. Both would duplicate the checking and source precedence that the config code already owns. Building a URL would also let an input such as `host:9092/path?` slip through, because the query would swallow the rest of the endpoint.

`Run` should read the host only for `kListCities` and `kScan`. Otherwise a bad `VOSTREL_SERVICE_HOST` or a broken config file would break `--help` and `--list-provinces`, which never talk to the service. `--list-provinces --service-host h` on the command line is still a usage error, since the user clearly asked for something that has no effect. The usage text needs a paragraph that gives the order of sources and mentions the `~/.config` fallback.

The CLI test needs a simulator listening at the port a real run would dial, `kServicePort`, on a loopback address other than the default. I'll try 127.0.0.2 and go upward while `last < 32`, catching the `runtime_error` that the `Simulator` constructor probably throws when the port is taken by a parallel test program. `Simulator` currently appends `--port 0` after the caller's options, so a caller's port loses. I'll put the default first so a given port wins. `ScopedVariable` lives inside the service-host test file, so I'll move it into a shared `scoped_variable.h` that both tests can include.

The tests should pin down the following. Each of the three sources (option, environment variable, config file with `XDG_CONFIG_HOME` set) actually reaches the simulator; I can check that by the logged page 7 growing by one entry per source. An unreachable chosen host is reported with exit code 6 and names `http://127.255.0.254:9092` plus the service path. On the refusal side, each case should exit with code 2, produce empty stdout, and produce stderr that starts with `vostrel-scan: ` followed by the message. The cases are: a path-bearing host; `http://` in the environment variable; a host with a port, where the option must be reported over a valid environment value; a trailing space; a newline, which should be shown escaped as `\n`; an empty environment value; an over-long dotted name; a bad `service_host` in the file, with the file path named; and a config file that is not valid INI.

Finally, the simulator log must stay empty across all the refused cases. That proves nothing was asked of the service before the refusal. I'll also check that `--list-provinces` still exits 0 with `VOSTREL_SERVICE_HOST` set to a bad value. The parse tests gain the new command and conflict cases, including an empty `--service-host`.